The per-level weighted sums in `level_sums` are slower than they should be on wide inputs. The code sweeps the codes and the output table once for every column, so each row is revisited many times and the scattered writes into the table hit memory repeatedly. I want the same sums, accumulated in the same row order for every cell, computed with a single pass over the rows.

Right now `level_sums` first walks all n rows to add the weight (or 1.0) into column 0 of each level's row in the table. It then loops over every remaining column. For each one it re-reads `code[i]`, fetches that column's data pointer, stride and pivot, and scatters the weighted, pivot-shifted value into `table[code[i] * width + j]`. With many columns, the code array and the table rows get swept width times. Since the codes probably jump around, each sweep scatters into rows far apart in the table.

I'll invert the loops so the outer loop runs over rows. Before that loop, I gather each column's data pointer and stride into small vectors of size width − 1, and keep a pointer to the pivot values. Inside, I locate the level's row once, add the weight to `row[0]`, then add every column's value into `row[j + 1]`. Each cell still receives its contributions in increasing i, so floating-point results stay bit-identical. A test should pin that down with uneven weights, with no weights at all, with strided columns, and with width of 1 (no columns beyond the count). The `within` bounds check on codes stays in front of all of this.